Colours in this file are plain numbers, such as 11 for the prompt colour and 0 when a row is blanked. A reader cannot tell which colour each one means. The wanted outcome is that every colour here is written as a readable colour name, with on-screen output staying the same.

Two colours in this file are bare integers. The prompt colour constant kPromptColour is 11, and BlankRow passes 0 to DrawText when it clears a row with messageLog.blank. The same magic numbers turn up across the project's drawing calls. Other code is being moved to named colours such as kLightCyan, kBlack, kCyan and kWhite, so this file should follow. I am swapping 11 for kLightCyan and 0 for kBlack. I am not adding another local alias, because kPromptColour already gives the prompt its meaning, and it only needs a readable value behind it.

The names have to match the numbers exactly, with kLightCyan equal to 11 and kBlack equal to 0. Otherwise the fighting-style prompt and the blanked rows would change colour without anyone noticing. I still need to check where the named constants are defined and that this file can reach them. A test or a visual check should confirm that the prompt still draws in light cyan and that blanked rows still draw in black.